Two promises about editor windows and memory are not pinned down. First, when a user drags one window's zoom handle while other windows sit idle, the window should keep bitmap copies only at its latest size. Copies made at every intermediate step should not pile up. Second, a window that is zoomed and then closed at once, before the zoom has settled, should leave none of its pixels behind. We want both covered by the existing editor-window tests, so that dragging and quick closing cannot quietly leak large image buffers.

The drag test already changes the zoom of window `a` from 0.4 in eight steps of 0.01. It checks that each bitmap is decoded once for the whole drag rather than at every step, and that no bitmap stays loaded afterwards. It says nothing about how much memory the drag leaves in use. If every intermediate size kept its own scaled copy, decode counts would still pass while the heap grew step by step. I take `heapInUse()` just before the loop and bound the growth after it. Counting copies directly would tie the test to internals. The heap measure is also what the closing test already uses with its 12e6 bound. Between 0.4 and 0.48 the window's copies and its own pixels grow by about half, so 8e6 leaves room for one set at the final size. Growth from accumulated steps should go over that bound, though the margin is worth a second look if the bitmaps are small.

The closing test visits every page and then closes. That path never exercises a zoom still in progress when the window goes. I add a `changeZoom(0.45)` after the last page, with one idle and render, and then close immediately. The test name and comment now say "opening or zooming", and the check that nothing of the window is kept has to hold here too.

In `K1Editor`'s destructor, `endZoomChange()` runs before the frame is torn down. It releases what the window drew with, and the full-size pixels as well unless another window's zoom is changing. The existing comment there implies the window is not yet gone. I reword it to say that the window's hold on the full-size pixels ends first. The edge case to keep in mind is a second window mid-drag: its full-size pixels must survive the close. The multi-window test covers that side.